When the save-file dialog is answered, whether saved or cancelled, the keyboard can end up on no window at all. This happens because the window manager does not hand it back to the window that asked, and it is worst for utility windows like the popover. Once the dialog closes, the asking window should get the keyboard back, with the control that had focus before.

Right now `FileDialogSaveFileDialog::ask` connects to `QFileDialog::finished`. The handler guards against answering twice, reads `selectedFiles()` and calls `done`. Nothing in it returns activation to the window the dialog was opened on. Focus is left to the window manager, and it need not restore focus, especially for a utility window such as the popover. The result can be a visible window with no focus. So before calling `done`, I'll capture the asking window and call `activateWindow()` on it. Qt then restores that window's own focus widget.

The window might be destroyed while the dialog is open, so I capture it as a `QPointer` and check that it is still alive and `isVisible()`. I don't want to raise a window that has been hidden. The popover will also get its own general fallback through `focusWindowChanged`. This is a more direct fix for dialogs raised through this path. The test should cover both reject and accept. For each, it should check that the asking window is active again, that the previously focused field has focus, and that the callback still gets its answer.